When I choose Convert and the job's PostScript file no longer exists, nothing happens. There is no status, no message, and the format and file name stay as they were. The user should be told plainly that the source PostScript is missing, and which path was looked for, instead of getting silence.

Today MainActions::convert checks exists(job.Job_Ps_Path) and simply returns when the file is gone. That is the right thing to do, since there is nothing to render from. A document given on the command line, for instance, keeps no PostScript of its own. But the early return is silent, so the button looks broken. I'll keep the early return and the point where it happens, so no "変換開始" status is set and settings stay untouched. Just before returning, I'll raise a Msg_Box with OkOnly and kConfirm that names the missing path. Setting a status line instead would be easy to miss, and it would also break the existing expectation that no status is set on this path.

The existing test, renamed to say the user is told, keeps asserting that statuses is empty, that fileName is still "letter.PDF" and that Format is still "PDF". It should now also pin exactly one box through ui.shown, with the text "変換元の PostScript がありません : " followed by Job_Ps_Path.